When a program keeps writing its startup file back after every removal, each removal leaves another copy in the "Removed" folder and another journal record. Removing identical content again should keep just one copy and one record, the newest.

The journal side can drop an earlier record equal to a new one, because a value removed again carries the same location, name, type and data. Startup files are a different case. A file removed a second time gets a new numbered name in the "Removed" folder, such as "PT inner (2).lnk", even when its bytes match a copy already kept there. To reuse the earlier copy, the removal code needs to know whether two files hold the same bytes. The file helpers have existence and size checks but no way to compare contents. So I am adding a comparison next to FileSize64, built on ReadFileBytes.

The comparison checks that both files exist and have equal sizes before reading anything. It refuses files over 64 MB, so they are never read whole into memory. In that case the files count as different, and the only cost is an extra copy. A missing file or a failed read also means "different". The header comment has to state the 64 MB limit. The test should remove the same bytes again, once as a read-only file, and check that no "(3)" copy appears and the record count stays at three.